When a UTF-8 line is longer than the piece length limit, a character that needs two units can fall across the limit. Today the reader splits it between two pieces, and every part of the search has to keep track of that split. Long lines should instead be cut only at whole characters, for UTF-8, code-page and UTF-16 input, so that no piece ever carries half a character.

Right now takeUtf8Piece counts the room as kMaxPieceUnits minus one when a leading unit is carried over. When only one unit is left and the next character needs two, it decodes that character, ends the piece with the first surrogate, and sets pieceSplitsCharacter and nextLeadingUnit so the next piece opens with the second. Because of this, writesAsRead in the search loop has to take the reader. It refuses the fast write-as-read path whenever leadingUnit is nonzero or pieceSplitsCharacter is set, since the raw bytes no longer match the decoded units. The better fix is to end the piece before any character that does not fit whole. The surrogate need not be held in a separate field because it never exists. I also want code-page input, including code page 65001 and double-byte lead bytes, and UTF-16 surrogate pairs to stop at character edges in the same way.

Once the reader never splits a character, leadingUnit, pieceSplitsCharacter and nextLeadingUnit go away. writesAsRead then only needs the skipping settings and the piece: utf8AsRead, no NUL, and valid UTF-8. Both call sites in searchNextLine lose the reader argument. Any code that still reads those fields, probably decodePiece among it, needs a look. Tests should cover a line whose limit falls just before a four-byte UTF-8 character, a double-byte lead byte at the limit, and a surrogate pair at the UTF-16 limit. In each case the pieces should decode back to the whole line, and long matching lines should still be written as they were read.